The map editor forgets everything between sessions and can only open maps through the Open dialog. A map named on the command line is ignored, because every start shows the start-up map. A map file dropped on the window does nothing. There is no list of recently opened maps. The window's place and size, and the option switches, are not kept between runs. Saving silently overwrites the previous file with no way back. The editor should open maps from the command line, from a drop and from a recent list. It should remember its window and options. It should also be able to keep the old file's content when a map is saved.

Today Karteladen1Click asks about unsaved changes, takes a path from DateiWaehlen on OpenDialog1 and then reads it in the same function. Dokument->oeffnen either takes the whole file or KeineKarteMelden reports it. Reading is therefore tied to the dialog. main never looks at argv and always sets the geometry to the screen's available area before showMaximized. I split the reading out into a private karteLesen that returns whether the map changed. I then add a public DateiOeffnen for the paths that skip the dialog: the command line, a drop and the recent list. DateiOeffnen runs through befehl(), so the save prompt comes first and file-system exceptions land in the standard error box, the same as the menu command. From main I call it with a zero-length single-shot timer so it runs only once the window is up.

For settings I keep a QSettings pointer that stays null until EinstellungenLaden is called. Tests that build the window then never read or write the user's configuration. The recent list and the switches are stored as they change. Everything else goes out in EinstellungenBeimBeenden, called after app.exec(), and only if the user wants it. EinstellungenLaden returns true when place and size came from the settings. main then simply shows the window and does not force it maximised. EinstellungenErfassen and einstellungenAnwenden pair the window with an Einstellungen value, so the logic stays testable without a file. ZuletztGeoeffnet is public so the menu and tests can read it.

Writing goes through karteSchreiben, which keeps NAME~ when the options ask for it. The backup is written whole, so a failure leaves the previous copy in place. There is nothing to back up when the target is not an existing file. For drops, dragEnterEvent and dropEvent accept only local URLs ending in .map, compared case-insensitively, and take the first one. Save As also needs a confirmation before it replaces another existing file, and a name with no extension now gets .map.

Tests should pin several things. saveAsByExtension must expect the written file name separately from the typed one. A drop must open a map and ignore other files. DateiOeffnen on a modified map must stop when the save prompt is cancelled. The backup must appear only when the option is on. Nothing may be stored when EinstellungenLaden was never called.